Opening a large comma- or tab-separated file is slow and uses far more memory than the data needs. The whole file is first turned into a complete list of rows of strings, and only then written into the sheet, so the text is held several times over at the peak. Importing such files should use memory close to the size of the text and should run noticeably faster. Rows, columns, quoting, line breaks and the limit errors must behave exactly as they do now. A refused file must still leave the workbook in a consistent update state.

Right now `readDelimited` decodes the bytes and passes the text to `splitRecords`. That function fills a `QList<QStringList>` holding every record. Only after it returns true does `readDelimited` open `wb.beginUpdate()` and walk the rows, calling `s->setInput(r + 1, c + 1, ...)` for each non-empty field. So at the peak we hold the decoded text, a separate QString for every field (empty ones included), the list structures around them, and then the cells themselves. Inside the splitter, ordinary characters also go into `field` one `QChar` at a time.

The fix for memory is to stop collecting. I want `splitRecords` to report each field as soon as it ends, with its 0-based row and column. The caller then writes it straight into the sheet. A `std::function<void(int, int, const QString&)>` callback keeps the splitter unaware of `Sheet`. I considered a small row-by-row interface, or handing back one row at a time, but that would still build a `QStringList` per line for no benefit. The empty-field check moves into `endField`, so empty fields never cross the callback, which matches the `isEmpty` skip the caller does today.

The bookkeeping changes from list sizes to two counters. `row` goes up at each line end, just as `rows.size()` grows by one then. `col` goes up in `endField` and resets at line end, just as `row.size()` did. So the checks `row > kMaxRows`, `col > kMaxCols` and `cells > WorkbookFile::kMaxCells` fire at the same points as before, with the same message. The final flush condition becomes `!field.isEmpty() || wasQuoted || col > 0`, which is the old `!row.isEmpty()` expressed with the counter.

For speed, in the unquoted branch I scan forward to the next separator, quote, CR or LF and append that whole run with one `field.append(t + i, j - i)`. Then I set `i = j - 1` so the loop's `++i` lands on the special character. The run stops at a quote on purpose: whatever the existing unquoted-quote handling does still sees every quote. The limit check now runs once per run rather than once per character. That is harmless, because a run never changes `row`, `col` or `cells`. I also read through `constData()` and cache the size, which avoids repeated `operator[]` bounds handling.

The one real behaviour change is on failure. Before, a malformed or oversized file was rejected before anything touched the sheet. Now cells are written while parsing, so a refusal at a later point leaves earlier cells in place. Since `beginUpdate()` is now called before splitting, the failure path has to call `wb.endUpdate()` before returning false, or the update state stays unbalanced. I am relying on the caller discarding the workbook when `readDelimited` fails. I will note that in a comment and still need to confirm it for every caller. Also, the field that pushes `cells` past the limit is written before the check trips. That does not matter if the workbook is dropped.

Tests should compare the resulting cells with the current behaviour on quoted fields with separators, doubled quotes and embedded line breaks. They should also cover CRLF versus LF, empty fields and trailing separators leaving gaps, a last record without a newline, and a lone quoted empty field at the end. The errors need pinning too: the unclosed-quote message, the too-many-rows/columns/cells message, and that update nesting is balanced after a failed read. A long unquoted line exercises the run-append path.